In the wage entry window, the print and wage-slip print buttons are available to every account that can enter wages, even one without the right to print statistics. Printing should follow that right, so an account lacking it cannot print from this window.

Right now buildLayout creates the print and slip buttons and wires them straight to onPrint and onPrintSlip with no check on the session. An account that is allowed to enter wages may lack the statistics/printing right, yet it can still print the wage table and the slips. That is the gap. I want to gate both buttons with the existing ui::permit helper, passing m_ctx.session().refusal(Right::Statistics). This ties them to the same Statistics right that governs printing elsewhere, and I avoid adding a fresh check inside each print handler. Save and clear stay ungated, since entering and clearing wages is what this window is for.

I need to include ui/Permission.h. I should confirm what permit does with an empty refusal (leaves the button usable) versus a non-empty one, whether it disables or hides, and whether a tooltip carries the reason. A test should build the window with a session that lacks Statistics and check both print buttons are blocked while save still works. A second test with a session that has the right should leave both buttons usable.